The song list is a hand-drawn widget that keeps its own row accessibility objects and paging logic. It should become a standard Qt item view with a row-drawing delegate. The design's look and every command that reads songs from the list must keep working.

Today the browser commands get the list's typed song model through `m_list->model()`. `Dolown_Click` and `se360_Click` call `isRow` on it to check the menu row, then `at(row)` to get the song's id for the page URL. Once the song list derives from a Qt item view, `model()` is the base view's accessor and returns a plain `QAbstractItemModel*`, which has neither `isRow` nor `at`. Redeclaring `model()` with a different return type in the subclass would hide the base function and confuse anyone who expects the Qt meaning. So I give the typed accessor its own name, `songs()`, and leave `model()` as Qt defines it.

The edits here are mechanical. The out-of-range guard stays, so a right-click below the last row still does nothing. `se360_Click` still runs its case-sensitive browser check before anything else. The same rename has to be made in the playback and search commands. The list tests that used `rowsPerPage()` or the accessibility counters need reworking, and they should still pin down choosing, activating and the context menu by row.